Loading a MIDI file with many tempo changes is slower than it should be. Every tempo event rebuilds and re-times the whole tempo map, so the cost grows with the square of the number of tempos, and tracks after the first make this worse, since their tempos land between ones already read. Loading should scale with the number of tempos while giving exactly the same map as now: tempos from all tracks merge into one map, the tempo read last wins when two share a tick, and a damaged file still keeps every tempo read before the damage.

Right now, `CMfxLoader::LoadMeta` calls `seq_.tempoMap.SetTempo` for every tempo meta event. `SetTempo` copies the whole entry vector, appends the new entry and passes it to `SetEntries`, which takes entries in any order, keeps the last one given per tick, and recomputes all the times. Each tempo therefore costs the full size of the map, and a file with many tempos loads in quadratic time. If a track fails to read or load, `LoadFile` returns at once, but tempos already given to the map stay there. I need to keep that behaviour.

I see two ways to fix it, and I want both. In the loader, I collect the tempos of all tracks in the order read. After the track loop, I append them to the map's current entries and call `SetEntries` once. Ties then still resolve to the last tempo read, and the result matches feeding them one at a time. The loop can no longer return early, so I carry `rc` through it, stop when it fails, apply the collected tempos, and only then return the error. That way a truncated file still keeps its earlier tempos. `SetTempo` also gets cheaper for callers who add tempos in tick order. It finds the tick's place with `lower_bound`, replaces the tempo or inserts a new entry, and recomputes times only from that index on. For that I split the recompute loop into a helper that starts at a given index and never goes below 1, because the first entry stays at time 0. On its own, this would not help the loader: a later track's tempos fall before earlier ones and would still re-time everything after them. That is why the loader uses one `SetEntries` call.

The main edge case is negative ticks. `Recompute` moves the first entry to tick 0, which can leave the ticks out of order. So I track whether the ticks are strictly rising, and when they are not, or the tick is below 0, `SetTempo` falls back to the old full rebuild. Replacing the tempo at tick 0 must re-time everything after it. The loader also needs `<vector>` and must clear its collected tempos at the start of each load.

In the tests, the tempo map should give identical entries, times and conversions in both directions whether tempos arrive in order, shuffled, or all at once through `SetEntries`, including a duplicated tick. For the loader, one track and the same tempos split over two tracks in either order should give the same map. At a shared tick, the later track should win. A file cut short should return `kMidiShortRead` and still keep the tempos read before the cut.